When the page is large or zoomed in, the viewer renders the whole page image in one go during a paint. The window stays unresponsive until that finishes. A form field edit also throws the whole cached image away and renders the page again, even when only a small area changed.

I want the visible part of the page to appear first, with the rest filled in while the application is otherwise idle. A form change should re-render only the area it touched. Scrolling, zooming and typing into forms on heavy pages should stay fluid.

Today the control keeps FPageBitmap, a single offscreen surface of FDrawWidth by FDrawHeight. A paint fills it completely whenever FRenderedPageIndex differs from FPageIndex. Anything that invalidates the page sets FRenderedPageIndex to -1, and the next paint pays for a full render. HandleFormInvalidate does the same, so a one-character edit in a text field costs a full page render. Only the RefreshRect is limited to the changed region. All the rendering happens inside the paint, which is why large pages stall the UI.

I am replacing the bitmap with a page image object, FPageImage. It renders in slices: the shown part during a paint, the rest from a new wxEVT_IDLE handler, HandleIdle. In this file that means several things. The destructor resets FPageImage instead of the bitmap. LoadWith, Close, RelayoutAndRepaint and RepaintPageArea all call DropPageImage. In LoadWith the drop comes before Load() runs, because the image holds a reference to its page (Page() returns one) and that page goes away with the old content. Relayout and repaint still set FRenderedPageIndex to -1, since the direct path in the paint routine still uses it. The image just goes too, because its size or contents no longer match.

The form invalidation path is the real gain. I could keep resetting FRenderedPageIndex there, but that keeps the full re-render I am trying to avoid. Instead I map the page rectangle to client coordinates and grow it by one pixel on each side, so antialiased edges from the engine are caught. I shift it by -FDrawX, -FDrawY into image coordinates and invalidate only that region of the image. I do this only when the image belongs to the page that raised the event. For any other page there is nothing cached to fix, but the client area still gets its RefreshRect. The clearing of FFormOutputSelectedRects stays where it is.

Tests should pin down a few things. A form invalidate must not bump PageImageRenders, and the invalidated area must come back correct after idle processing. Loading a new document or closing one must leave no page image behind, so HasPageBitmap reports false. After a paint plus enough idle events, ShownPartRendered and then PageImageRendered should become true. A relayout such as a zoom change must start a fresh image whose rect matches the new draw size. The one-pixel margin probably deserves a check near page edges too, where the offset rectangle can extend past the image and the image has to clip it.